Today the block stream reads and processes one block at a time, so the engine's fast path cannot filter and level the following block while it works on the current block's band lanes. The stream should supply the next block ahead of time so the engine can overlap that work. Output must stay exactly as it is now, and each block must still be read only once.

Right now next_block calls read_block, which always reads at read_position_ into values_, and then hands that single block to engine_->process_block. The engine is about to accept an optional next block to level beside the current one, so the stream has to read that block before processing the current one. Its position is only predictable once a full chunk's output length is known. I'll record that length as full_chunk_ after each block and read ahead only when it is positive and written_ + full_chunk_ is still below data_size. For the first block I subtract the ovl shift. The lookahead goes into next_values_, and the next call swaps it in instead of reading again. To make that work, read_block takes the position, the first flag and the target vector as parameters.

Edge case: if the chunk just produced isn't full_chunk_ long, the lookahead was read at the wrong place. In that case I discard it and call drop_ahead. begin also has to reset the new state and drop any engine lookahead. The tests should check that every block except the first two was levelled ahead, and that the output matches the reference path exactly.